The attribute layout table and the uniform name list are packed into wide, column-aligned rows. This makes them hard to read, and adding or reordering one entry reshuffles whole lines, which produces noisy, conflict-prone diffs. The alignment already looks off for longer names like "sourceTexture". I want one entry per line, with no change to the entries, their order or their values.

Right now attributeLayouts holds seven entries, from position through bucketOffset. Each gives a name, a component count and a byte offset, and they are spread over two rows. uniformNames lists twenty shader uniform names across three aligned rows. The grid layout looks like a formatter's column alignment. It has already drifted: "sourceTexture" and "deltaFieldWeight" break the column widths. Every time a name is added to one of these tables, the whole row has to be rewrapped. This is purely a readability and diff-hygiene issue. Behaviour is not affected.

I'll put each element on its own line and keep the trailing commas. Probably the formatter's configuration then keeps this style for these tables. Other option: a clang-format off guard around the tables. But the trailing comma alone did not keep these tables one item per line, since both already end with one and were still packed into rows, so I'd rather not rely on that alone. The order has to stay exactly as it is. Both the offsets and the indices matching LoudnessShaderAttributes and LoudnessVisualizationUniforms depend on it. The existing static_asserts on the counts stay, and they still catch any dropped or duplicated entry. Beyond confirming that the build passes, nothing new needs testing.